When the tournament file can no longer be written while `serve` is running, for example because it has become read-only, stopping the server still reports that the file holds every accepted result. That is untrue, and a director who believes it may lose scores. The stop message should not make that claim when the save failed. It should name the journal beside the tournament file (`club.otr.tables` for `club.otr`) that does hold the results. Serving the same file again once it is writable should bring those results back into the file.

When serve stops, it saves the tournament file and prints a closing line that includes "holds every accepted result". Probably the closing text is printed without checking whether that last save worked. If the file has become unwritable during the evening, the table phones' results are still in the journal file next to it, and nothing says so. The fix is in the stop path. It should check whether the final write succeeded and print the honest line when it did not. That line names the journal, "club.otr.tables holds the results", and leaves out the claim that the file holds everything. I want to tie the message to the save's actual outcome, not to a guess made beforehand, such as a permissions check, which could disagree with what really happened.

Recovery needs no new mechanism. Starting the tables again already replays journal records the file missed, and the journal tests rely on this. So after restoring write permission, a second serve should load the journal entries and save them into the file.

The test creates a 10-pair Mitchell with 2 boards per round and starts serve. It reads the table-1 key from the startup output, then makes the file owner- and group-read only. It posts a result of 4S by N making 10, followed by an accept, and expects 200 for both. This shows the HTTP layer keeps working from the journal even though the file cannot be written. On stop, it checks that the old claim is absent and the journal is named. It then adds owner write back, serves again and stops. It dumps the file and expects Results[0][0] to be 42, the stored value for that board. The port is offset by pid plus 500 so it does not clash with the other serve test.